In the setup test that installs both package forms on a first run, the check that a package's progress ends in "verify", "install", "done" is written out twice: once for the package without a length and once for deno. Each copy builds its own vector by hand from the last three records. This duplication should go, so the expected ending is stated once and reads the same for every package. The test's behaviour must stay exactly as it is.

Right now FirstRunInstallsBothFormsAndASecondRunNothing builds a local vector from the phases of the last three records twice. It does this first for f, the records of the package without a length, into `tail`, and then for d, deno's records, into `deno_tail`. Each vector is compared against {"verify", "install", "done"}. The two expressions are identical apart from the variable. That copy-paste is what I want removed, and a third package would need it a third time.

I'll add a small static helper on the SetupWorld fixture, next to records_of. It takes a vector of ToolProgress and returns the phases of the last three records. Both call sites then compare its result directly. A helper that asserts the whole tail itself would be an option, but EXPECT inside a helper loses the useful line number. Returning the phases keeps the EXPECT_EQ at the call site, and gtest's failure output still prints both vectors. The helper indexes r.size() - 3, so it needs at least three records. I'll state that in its comment rather than check it.

The deno path already has ASSERT_GE(d.size(), 4u) before the call. For f, the preceding assertions about f[1] probably guarantee enough records, but I should confirm a size assertion guards it before relying on that. Nothing else changes. The other expectations, such as f.back().received and the per-record total checks, stay as they are. No new test is needed, because the existing assertions compare the same values against the same expected vector.